Opening a ledger written by an older Coffer (version 1, with no running totals) in read-only mode currently fails with an error telling the user to add a paste first. Reading should work without requiring a write, and the totals reported should still be correct.

Today, when `checkFile` sees it cannot write and the ledger has tables but `marks.version` is below `kVersion`, it throws a `LedgerError` saying the file must be brought up to date by adding a paste. That forces a write just to look at a file. A version 1 ledger lacks the `entry_totals` table, so `totals()`, which reads `copies, untimed` from it, cannot simply run. I won't upgrade a file that was opened read-only. I'll record whether the file keeps running sums (version 2 or later), and when it doesn't, have `totals()` compute the same figures directly from `entry`: the sum of `copies`, and the sum of `copies` where `ts IS NULL`, both wrapped in `coalesce(..., 0)` so an empty table gives zero. A new header flag, `hasRunningSums_`, defaults to true so writable and current files keep their path.

Other readers that may rely on `entry_totals` or on later-version structures still need checking for the version 1 read-only case. The existing test that expected a throw should now open the downgraded file read-only and check that `untimed` is 2, with a failure message saying it was read, not upgraded. It then continues to verify that a read-write open still upgrades the file.